The drawing code reaches into a catch-all shared state bag that several unrelated modules write into. The worst case is the top bar redraw writing the menu bar's highlighted-title field directly. Drawing should own its own state (grid on/off), and the menus should own theirs, so the modules stay decoupled and each can be reset on its own.

Today RedrawAll checks shared.gridOn, and DrawTopBar sets shared.litTitle = -1 so the menus know the title highlight was wiped. That couples drawing to a menu detail, and the shared_state header holds unrelated fields such as clockPeriod. I give drawing its own small state with gridOn and a counter that DrawTopBar bumps on every redraw. The menus remember the counter value when they set a lit title. Reading the lit title then reports -1 once the bar has been redrawn since. Drawing no longer needs to know what the menu bar tracks, and the invalidation stays just as immediate. The alternative was to keep a callback or have drawing call into the menus, but that only reverses the dependency.

The include of io/circuit_file.h also goes. The services header moves from shell to platform. Program reset now calls ResetDrawing and ResetMenus instead of ResetSharedState. Tests must check that DrawTopBar alone makes LitTitle() return -1, and that the grid follows drawing.gridOn.